An older database file that lacks the PROD table only gets it when the job-entry loader runs or when the products view is opened first. Start-up should make PROD, empty, when it is missing, so that products can be entered at once and the table does not depend on which screen opens first.

Today PROD is created in two places besides the job-entry loader. createNewDatabase makes it for a new file, and the ProductsView constructor makes it empty through DbAccess when hasTable says it is missing, swallowing a DbError so that finishSetup reports the failure. Start-up's upgradeDatabase creates other missing tables, such as the refreshing, job-detail archive and job-log tables, but not this one. So an older file only gains PROD once that view or the job-entry loader runs. I will put the same check next to prodLayout in SuiteTables as createProdTable. It returns true unless checking for or creating the table throws a DbError, and upgradeDatabase chains it like the other create steps. After that the view's own creation code and its includes can go, and the header comment should note that start-up now makes PROD.

A test should drop PROD and run checkDatabase. It should then check that the table exists, that its field count matches prodLayout, and that a duplicate PRODUCTID is rejected. It should also show that a second start-up leaves rows already in the table untouched.